Adding a primary index to an existing records table does nothing at the moment: `RecordsTable::addPrimaryIndex` ignores its arguments and returns false. Keying a table on a field should work for real.

The table should end up stored in key order. It should have an index file beside it, and its header should say it is an indexed table with one key field. Field names should match without regard to case.

Some requests must be refused and leave the table byte-for-byte unchanged:
- A field the table lacks is skipped quietly.
- A field that is not first in the table is refused with a clear error.
- A key value that appears more than once is refused with a key-violation error.

Today `addPrimaryIndex` is a stub. It marks `path` and `fieldName` unused and returns false, so callers that expect a keyed table get a plain one. I want it to behave like Paradox keying: find the field, insist it is a valid key, then rewrite the table sorted by that key with an index file next to it.

The entry point first locks the file with `ParadoxFileLock` and reads it through `ParadoxReader`. A read failure is rethrown as a `TableStoreError` that names the path. I look the field up case-insensitively. The test asks for "NOT" on a field called "Not", which pins that down.

When no field matches, I return false and throw nothing. When the match is not at index 0, I throw an error saying key fields must come first. Paradox keeps key fields at the front, and reordering the fields to make it fit would silently change the table's layout, so I refuse instead. Everything else, meaning sorting, duplicate detection and writing the .px file, goes into a separate primary-index builder. That keeps `RecordsTable` thin.

The writer needs reshaping for this. The existing `writeFile` takes a field list and rebuilds the header from `ParadoxHeader::forFields`. That leaves no way to carry the index root and index levels the builder has to set.

I split the block-laying core into an internal `writeTable` that works on a prepared header. I then add a `writeFile` overload that takes a `ParadoxHeader` and stamps in the file name, fills in counts and block geometry, and commits through `QSaveFile` with an fsync. Because of that commit path, a failure midway leaves the original file as it was. The old field-list entry points build a header and call the same core, so I don't duplicate the block logic.

While moving the code, I check for too many rows before computing the block factor. I also add the index root and levels offsets to the header and write them in `serialize`.

There is a subtlety in the header. Primary index files of version 4 and later lack the second header part that tables carry. So `fieldsStart` has to depend on the file type as well as the version, or the .px header would be laid out with the wrong field-descriptor offset.

Edge cases for the sort:
- Negative, zero and large keys must order numerically, not by raw stored bytes, so the test uses 5, -3, 100, 0, 42 and -2000.
- Duplicate keys must be caught before anything is written. The message should name the field and the repeated value, for example "Key violation: field 'Not' holds the value '7' more than once".
- Each row's other columns must travel with its key.

The test builds keyed tables through `copyTo`, with the key placed first or second. For the success case it checks that:
- `keyed_k.px` exists.
- The header reads back as `kIndexedTable` with `primaryKeyFields` equal to 1.
- On reopening, the rows come back in sorted key order with their "Value" column still matching.

For the absent-field, non-first-field and duplicate-key cases it checks the exact error text, or false with no error for the absent field, and that the table's bytes are identical before and after.